The platform layer can ask for a file to save, starting in the folder last used for that kind of file, and tests can answer it without a real dialog. Nothing like that exists for choosing a file to open. Opening should behave the same way, with the last folder remembered and tests able to answer it.

Today SaveFileName starts from the request, proposes a path in the last folder for its folderKey through proposedInLastFolder, and asks either the hook or the real save dialog. After a choice it probably records that folder with rememberFolder. For opening I want the same flow with QFileDialog::getOpenFileName. I am reusing SaveFileRequest and the SaveFileHook type instead of adding parallel types, because the fields (owner, caption, proposedPath, filter, folderKey) fit opening just as well. The opening side gets its own static instance, openHook, so a test can answer save and open separately, and setting one never affects the other.

Edge cases: with an empty folderKey, the proposed path is passed through untouched and nothing is remembered. Cancelling, or a hook that returns nullopt, gives an empty string, and then the folder is not remembered. The header needs the declaration and a comment. A test should install an open hook and check two things: the request it receives carries the last-folder path, and choosing a file updates the folder that later save or open requests start from.